Some test cases in the WaterView suite are split finer than they need to be. The controls background-click test and the label/hydrogen button-cycle test share the same fixture setup. They should become a single case, with the same checks, so the suite has fewer, denser tests.

Right now ControlsBackgroundClickEmptiesSelectionAndResetsStep does three things. It presses key 9 with Shift, sets Sel[0], and does a background click. It then checks that RotStep returns to 1, Sel[0] is cleared, and button 9's backColour goes back to 0xD0D0D0. ControlsLabelAndHydrogenButtonsCycle is a separate TEST_F on the same WaterView fixture. It clicks button 2 and expects LabelMode to cycle. The same kind of consolidation is happening in the GaussianJob and Orientation suites, so I'm doing it here too.

I'll fold the second test's body into the first one. The name becomes ControlsBackgroundClickResetsLabelAndHydrogenButtonsCycle. A comment marks where the cycling checks start. One thing to watch: the cycle checks now run after the background click, not on a fresh fixture. The state they depend on is then whatever the click left behind. The existing expectations on LabelMode, such as 1 after the first click of button 2, probably still hold if the background click doesn't touch LabelMode, but I need to confirm that. Every assertion stays the same. Only the test boundary moves.